The switch tests spend two separate tests, each with its own setup, on one walk through the map: moving into "A", then on to "B". One test checks that a routed move makes its default transition only once. The other checks that unknown state names are logged and change nothing, not even the exposure level. Fold these into one test so the suite stays smaller and quicker while still checking both behaviours.

Right now MovesLogUnknownNames moves to "A", advances 5000 ms, asks for "nowhere", and checks three things: the two "Trying to get undefined state" lines (one for the empty current name on the first move, one for 'nowhere'), an HdrLevel of 0, and that Current() is still "A". RoutedMoveMakesTheDefaultTransitionOnce starts from the same move to "A". It calls NewLogLines() after that move, so the lines are thrown away. It then moves to "B" and checks that the transition it made, t_A_B, is reused on a later move. Both tests share their opening, so I can put the unknown-name checks at the front of the routed-move test. To do that, NewLogLines() has to be called before the first SetState, so the empty-name line is captured.

After merging I can drop the separate Current() == "A" check. The next move to "B" expects no log lines and a t_A_B transition to exist, which probably only holds if "A" is still current. One difference is that the move to "B" now comes after 5000 ms have passed instead of straight away. I should confirm that this still gives the same default transition and leaves the log empty. The remaining checks (the two log lines, an HdrLevel of 0, no log lines on the move to "B", and t_A_B reused) must all survive in the merged test. The test name and its leading comment should describe both behaviours.